The end-to-end test session that drives the launcher in a real window under Xvfb only ever runs the native build. We also ship a Windows build. Nothing checks it against the same devgate and browser stub, so its flows go untested. The session also leaves cleanup to chance. Games, successor launchers and browsers the launcher starts can outlive a test and leak into later ones. The session should run either build, start the launcher with arguments, report every process it spawned, and on close stop them all and fail if any survive.

Today LauncherSession takes a gate URL and a browser flag. Its start() takes a single path that defaults to QV_LAUNCHER_EXE, launches it and waits for the window. The only handle it has on what runs is launcher_pid(). It has no notion of which build it drives and no knowledge of the children the launcher starts. It declares no destructor, so on teardown only its members' own cleanup runs. Whether that reaches games or browsers the launcher spawned still needs a look, and it probably does not.

To cover the Windows build under Wine I make the build an explicit constructor argument, a LauncherBuild kept in the session. Tests should not have to know about Wine, so start() takes an empty path that means "the build's launcher", plus an argument vector. Files the launcher writes carry Windows paths under Wine, so tests need os_path() to compare against what the launcher recorded. I considered a global switch or an environment variable, but that would hide which build a given test exercises. Passing the build makes it visible and allows one test to be run under both.

For process tracking I tag everything the session starts with a mark() and find processes through the marked_processes helper. processes() returns every marked process, and runs() says whether one runs a given executable. That way a test can assert that a game or successor started without tracking pids. Under Wine the pid from start() belongs to the launcher itself, because Wine runs it in place. I note that beside launcher_pid(). stop() and the destructor end the marked processes first, then the launcher, then the display. A process that survives fails the test. The session now owns external processes, so copying is deleted.

Every existing test that constructs a session has to pass a build, and the session's source must implement mark(), stop(), processes() and runs(). Tests should pin down that a launch under either build reaches the xdg-open stub and that runs() identifies the launched executable. They should also confirm that nothing marked remains after stop() or destruction.